When the live camera view runs at a low frame rate, the ball no longer settles on its detected position. Its easing step grows with frame time and is never limited. Once frames last 0.08 s or longer, the ball swings across the target by as much as it started off, or further each frame, instead of converging. Slow machines and stalled frames should still bring the ball to rest on the target.

In mapear_en_vivo the ball moves from its old position toward the target by a factor of EASE_RATE times dt, with EASE_RATE at 25 per second and no clamp. Each frame the remaining offset is multiplied by one minus that factor. At a factor of 2, which is a frame of 0.08 s, the ball mirrors across the target forever. Above 2 it diverges. Anything over 1 already overshoots. I'll clamp the factor with std::min to a new MAX_EASE_FACTOR of 1.5. Frames longer than 0.06 s then overshoot by exactly half the distance, alternating sides, and the gap halves every frame. Clamping at 1 would simply snap the ball to the target. I could also switch to an exponential ease, but that changes the feel at normal frame rates. The clamp leaves every frame under 0.06 s exactly as it is now.

The existing test that uses a 0.08 s frame expects a factor of 2, so it has to move to a frame inside the unclamped range, such as 0.05 s with a factor of 1.25, and its follow-up value must be recomputed. A new test should run sustained 0.2 s frames and pin down a first step of factor 1.5, a second step that lands half the overshoot on the other side, and eventual convergence to the target.